The network adapter tests build their scratch folder by hand. The name is made from the gtest random seed plus the test name, and any existing folder with that name is deleted first. The seed is usually the same from run to run, so two copies of the suite running at once pick the same folder and can wipe each other's files. The replace-file tests use a different approach (`mkdtemp`). I'd like every test that needs a temporary folder to get a fresh, unique one that is cleaned up afterwards, set up the same way everywhere. The tests should keep checking exactly what they check today.

Right now `NetAdapterTest::SetUp` builds a path under `temp_directory_path()`. The name is "netadapter_test_" plus the gtest random seed plus the current test's name. It calls `remove_all` on that path and then `create_directories`, and `TearDown` removes it again. `AddAdapter` creates a subfolder per adapter and writes the "type" and "address" files with `std::ofstream`. The problem is the name. The seed doesn't change between runs unless shuffling is on, so two processes running the same test compute the same path. One process's `remove_all` can then delete the other's adapters partway through. The replace-file fixture avoids this with `mkdtemp`, but that is a second hand-written copy of the same setup and teardown.

Rather than patching the name here, for example by adding a pid, I'll move both fixtures onto one shared scratch-folder helper under tests/support. It creates a unique folder when constructed and removes it when destroyed. It needs four things: `Path()` returning the folder as a string, a `/` operator that joins a relative name onto it, a `Write(relative, contents)` that creates any missing parent directories, and cleanup on destruction. `Write` has to create parents because `AddAdapter` now passes "eth0/type" directly, with no separate `create_directories`. Since the helper is a plain member, the custom `TearDown` goes away. `SetUp` only asserts that `Path()` is non-empty, so a failure to create the folder shows up as a clear failed assertion rather than confusing file errors later.

The calls to `FirstHardwareAddress` change from `mFolder.string()` to `mFolder.Path()`, or to `mFolder / "absent"` for the missing-folder case. Whatever the join returns has to convert to the string parameter. In the replace-file fixture, `mFile` gets its default value from `mFolder / "data.bin"`. That only works because `mFolder` is declared before `mFile`, so I'll keep that order. `ExpectOnlyTarget` will iterate `mFolder.Path()`. The replace-file test now passes "no/file" as a single joined piece, and its check that the error text contains "no/file" should still hold. I should look for any other tests that make their own temp folders and could move to the helper too.

The expectations themselves stay the same. The first non-loopback adapter in name order gives `aa:bb:cc:dd:ee:ff`, padded with two zero bytes. A loopback adapter (type 772) with an address is skipped. A missing folder and a malformed address both return false. If these pass with the helper, the tests behave as before and no longer share or clobber a folder between runs.